Every test that runs the whole demo on the fake platform builds the same scaffolding by hand. Each one makes a FakeClock and a FakeDisplay, fills in SetupControls for a windowed 640×480, 32-bit run with no sound, wraps them in a FixedSetupDialog, and wires all of it into a Platform. The startup tests in this file repeat that block twice, and other suites copy it too. This is noisy, and the copies can quietly drift apart. I want each of these tests to get a ready-made fake machine in one line, so the tests show only what they check.

Both startup tests here, ScenesDrawTheirStartUpRandomNumbersInMemberOrder and EveryTextureButTwoIsLoadedBeforeTheFirstFrame, begin with the same nine lines. Each declares a clock, a display, controls with res640, bits32 and noSound set, a FixedSetupDialog built from those controls, and a Platform pointed at all three. The MainLoop and TimelineFrames fixtures do the same thing, and the pixel tests build the same controls. The need is not a bug but duplication. A change to the standard set-up would have to be made in every copy.

The fake platform support header is the natural home, because it already holds FakeClock, FakeDisplay and FixedSetupDialog. I will add a function there that returns the windowed, soundless controls, and a FakeMachine struct that owns the clock, display, dialog and platform. Its constructor wires the pointers together. Since the platform holds raw pointers into its own members, copying the struct would leave them pointing at the source, so I delete the copy constructor and copy assignment. Member order matters too: dialog is initialised in place from the controls, so it must come after nothing it depends on.

I make the struct usable both as a local object and as a protected base, so the fixtures can keep naming clock, display and platform directly. A test that needs a different dialog, such as the cancelled-dialog one, can just reassign machine.platform.dialog. Because the header will include CommandLine.h for SetupControls, this file no longer needs that include. Tests here should still pin the same facts as before: the random state after startup matches 1872 draws, and every texture except two is loaded.